Every caller of a service's Run must build the interrupt context first and pass it in, even where the service would never use it. Under the Windows service manager, for example, stop requests come from the manager rather than the console. Run should decide for itself whether and when that context is made. The systemd notify-socket tests need to follow, with unchanged behaviour.

Today Service::Run takes a ready-made Context standing for "interrupted", so the interrupt source already exists before the service knows how it is running. The Windows wrapper is being reworked around a session that answers the manager's start, stop, shutdown and preshutdown requests, and there the stop comes from the manager. A console-interrupt context made up front is probably unwanted there. So Run takes an InterruptScope, a thing Run can call to get the context, and each implementation calls it only when it really runs in the foreground. FakeService and the Forward wrapper change the same way. I prefer a deferred factory over making the context optional, because the prompt case still gets exactly the context it had before.

The systemd tests only need to hand Run a callable. In the async test I capture ctx by value inside the lambda so the thread never holds a reference to the structured binding. The prompt test can capture interrupted by reference because it runs synchronously and is already cancelled. The failing-start test returns Context::Background(). What these tests must still pin down is unchanged behaviour. READY=1 is sent, the watchdog keeps going and STOPPING follows. A program that fails to start is never reported ready and never stopped. At a prompt, Run starts and stops without notifying.